The document's crop and rotate commands still report failures as bare integer picture codes such as kPictureNoReader and kPictureOk. They live in the flat velanox namespace, and they use the older spelling, the `colour` member and the `host_` naming. Much of the codebase now has per-area namespaces, a status object that carries a code and a readable message, and `m_` member names. These commands should report the same outcomes in that form, with a short explanation when they refuse. Until they do, callers mix two error conventions, and a refusal reaches the person with no explanation.

Today CSotavoDoc::enterCropMode and rotateImage return an int picture code. Both return kPictureNoReader when a run forbids replacing images or there is no source picture. rotateImage also refuses while crop mode is on. enterCropMode otherwise forwards the code from the free enterCropMode helper, sets displayTab to 0, and resets the result to the source when the sizes differ. rotateImage wraps its work in begin/end wait-cursor calls. It chains the turn with the reset of the result and clears resultValid only on success. leaveCropMode puts an int into the outcome's status field when resetting the result fails. The local resetResultToSource helper passes on whatever Picture::copyFrom returns.

The need is consistency rather than a behaviour bug. The header now declares the class inside velanox::document. Its members are codec::Picture, color::ColorSettings named `color`, and pipeline types, and crop_rotate's free functions return core::Status. So this file has to move into the same namespace and use the qualified names. It also has to call velanox::document::enterCropMode, velanox::document::leaveCropMode and velanox::document::rotateImage explicitly. A plain name would resolve to the member function. The host member is renamed to m_host, and the code must follow that.

For the refusals I want a single refused() helper in the anonymous namespace. It returns a failure with StatusCode::NoReader and the message "Not possible now.". The condition is nearly the same in both commands, since rotateImage only adds crop mode, so one wording fits both. It keeps the code that callers may test (NoReader) and adds text a front end can show. I could inline core::Status::failure at each site, but a shared helper keeps the message from drifting. The helper is not for the helper-function failures, though. Those statuses already carry their own messages, such as "There is no 24-bit picture.", and I pass them through untouched rather than rewrap them. In leaveCropMode the failed status is moved into the outcome copy, since a Status probably owns a string now and copying is pointless. That assumes LeaveCropOutcome::status has become a core::Status, which I still need to check in crop_rotate.h.

The control flow must stay exactly as it is. The wait cursor must end on every path after it begins, so I keep a single exit with a running status variable instead of early returns. resultValid is cleared only when both the turn and the reset succeed. In enterCropMode the size comparison and displayTab assignment happen only after the helper succeeds. If the reset then fails, its status is what the caller sees. The early refusal happens before anything is touched, so no state changes on refusal.

Callers elsewhere that compared against kPictureOk need to switch to ok() and read the message. The CLI and any UI command handlers are likely cases, and I should grep for them. Tests should pin down several things. Both commands return NoReader with the refusal message when there is no source picture. rotateImage returns the same while crop mode is on. On success, rotateImage yields a result the size of the turned source with resultValid 0. enterCropMode on a size-mismatched result leaves the result equal to the source. leaveCropMode with restoreDetail carries a failing copy status into the outcome.